Several test files each carry their own copy of the same "kill a child process at a named writer step" routine. Each copy forks, sets a step hook that raises SIGKILL when the named step is reached, runs the work, and then checks that the child died from SIGKILL. The copies drift in small ways, and every new crash-safety test has to paste the block again. The font-collection splitter test should share one helper with the load-leftovers and presentation-save tests, and behave exactly as it does today.

In the font-collection test, `KillAtPassingFileWritten` compares the step against "passing file written" and raises SIGKILL. The test `AKilledSplittersFileGoesThoughAnotherSplitterFinished` loops over "pair.ttc" and "font2.ttc". For each one it flushes stdio, forks, installs that hook through `SetWriterStepHook`, calls `SplitAt`, and calls `_exit(0)` in the child. The parent waits and asserts `WIFSIGNALED` with `SIGKILL`. The load-leftovers and PPT tests do the same thing, but through a global `g_killAt` with a generic `KillAtStep`. The cause is plain duplication: three hand-written fork/wait blocks, each with its own hook function.

I'm moving this into a shared test header, `tests/KilledAtStep.h`. It takes the step name and a callable, and returns whether the child was killed at that step. A helper that takes the step as an argument removes both the per-file hook and the global. The PPT test needs the child's pid to check the ".ppt-save-<pid>-" copy name, so the helper also takes an optional out-pointer for the pid. Keeping the result a bool, rather than asserting inside the helper, lets each call site add its own `<< collection` or `<< step` context to the message.

The helper has to keep every detail of the old block: the flush before the fork, the `_exit(0)` after the work so the child never runs the rest of gtest, and the check that a child which finishes normally counts as failure. Once the loop body is a single assertion, this file no longer needs `<cstring>` or `<csignal>`, or the `WriterSteps.h` include. The later `fork()` for the dead splitter probably still needs the process headers, which come in elsewhere, so that needs a check. The test's expectation stays the same: after the two killed splits, exactly two part files remain in the fonts folder.